The hashing header offers two ways to read a file or package. The scan uses read_candidate. hash_file, hash_package and feed are a second path it never takes, and hash_package does not behave like the scan: it hashes a plain file as a one-file package and gives an empty-stream hash for other types. The benchmarks and tests exercise that second path, so they do not measure or check what the scan does. Every file that includes the header also pulls in blake3.h. There should be one reading entry point, and it should be the one the scan uses.

Today the header declares hash_file and hash_package, each with and without a caller's buffer, plus feed, which takes a blake3_hasher. That last one is why the header includes blake3.h. hash_file is a thin wrapper over read_wanted. hash_package has its own logic. It follows a link. If the path is a regular file, it hashes it with an empty relative-path header. If the path is neither a file nor a folder, it returns the hash of an empty stream. read_candidate instead checks that the entry still has the type the walk saw. So a benchmark built on hash_package times, and a test built on it checks, behaviour the scan does not have. I will remove all five functions rather than make hash_package match read_candidate, because keeping two paths invites them to drift apart again.

The remarks about buffers are still worth keeping, so I will move them to read_candidate: without a buffer each call allocates a fresh zero-filled one, and a worker passes its own. With feed gone, the header no longer needs blake3.h. The implementation file includes it directly, and so does the benchmark, which hashes with BLAKE3 alone as a ceiling. I still need to check that nothing else calls feed. The benchmarks will switch to read_candidate with a reused buffer. Tests that compare against b3sum will use read_path, which returns the IoError so ENOENT can still be asserted. I will add a test for a replaced entry: a package candidate that is now a plain file fails, and a file candidate that is now a folder fails.